When the RFD file is generated from the window, the progress bar does not reliably show how far the run has got. The range can be right while the bar stops short of it at the end. In a one-file-per-day run it should move one step for each day's file written and finish full. A user watching a multi-day generation should be able to see real progress and be sure the run completed, not be left with a bar that looks stalled or unfinished.

The existing test for the text route, with one counter and a reversed range, already checks that `ProgressBar1` gets a maximum of 2. It never checks where the value ends, so a bar whose range is set but which is not advanced to the end passes unnoticed. Nothing pins the per-day route at all. The fix is probably in how the generation loop advances the bar: once per file written, leaving it at the maximum when done, rather than only setting the range. Where exactly that advance belongs still needs a look in the form's code.

To pin the behaviour I first add a value check next to the existing maximum check, so that run must end at 2 of 2. Then I add a one-file-per-day run over five days. I pick type and file options through `rgTipo1` and `rgArquivo1`, and set `dtpInicio` four days before today and `dtpFim` to today. The run must write five RFD files and leave the bar at maximum 5 and value 5.

Final state alone does not prove the bar moved during the run. A single jump to the end would also pass. So I record every `valueChanged` emission in order and expect exactly 1, 2, 3, 4, 5. The bar is probably reused by an earlier phase with another range and reset to zero along the way. I therefore keep only positions seen while the maximum equals the day count and the value is above zero. This edge needs care: if another phase happened to use the same maximum, its values would mix in. Five days is probably distinct enough from the earlier phase's range, but that is worth confirming.